When a line is refused at a terminal, the report quotes the typed word and then always says "not a whole number from -2147483648 to 2147483647", even when the real fault is that the number is too large or too small. Any control characters typed, such as escape or delete, are written to the screen raw, so they can act on the screen or stay invisible. At a terminal, the reason should be short and name the actual fault, so the message fits on one screen line. Every typed character should appear visibly and harmlessly. The tail should read "type the line again". Reports for script input keep the range wording.

Today `write_reason` words `not_a_number`, `too_large` and `too_small` identically with the full range sentence. It has no way to know where the message is going. `refuse` at a terminal already quotes the bad word beside the reason, so the long sentence repeats context and hides which fault it was, and the line gets long. The `Excerpt` output operator writes the kept bytes straight out as a `string_view`. A typed escape, delete or Ctrl-Z therefore reaches the terminal unchanged.

I want to keep `write_reason` as the one place that words reasons, so I am giving it an `at_terminal` flag rather than adding a second function. At a terminal the three number faults become "not a whole number", "too large" and "too small". From a script they keep the shared range sentence, because there no word is quoted and the range is the useful part. `refuse` and the input-ended report in `read_lines` pass true, and `stop` passes false. The other reasons, such as the maximum, ignore the flag. I will also shorten the closing advice to "type the line again".

For the excerpt I am using caret notation, the form the terminal itself echoes. I flip bit 0x40, so 0x1b shows as ^[, 0x7f as ^?, 0x1a as ^Z, and NUL as ^@. The test is `c >= '\0' && c < ' '` or `c == '\x7f'`. Where char is signed, bytes at and above 0x80 are negative and pass through untouched. That leaves UTF-8 alone, which is what I want. A tab in a word would now show as ^I. Each control character widens to two columns, but the cut-off still applies to the kept bytes and the "..." marker is unchanged.

The tests need updating. The expected-text helpers must separate the script reason from a terminal refusal: a general quoted-word helper with a reason, and `not_a_number` giving "not a whole number". The shared `again` text changes. The Ctrl-Z terminal cases should now expect "7^Z" and "^Z" in the quoted word. The property check should require that terminal diagnostics contain no control character other than the newline that ends each line. It is also worth pinning a too-large and a too-small word at a terminal, so each gets its own short reason. A script run should still show the range sentence.